Writing text into a grid position that has no cell yet looks up the column and row heads at that position several times. SetCellValue has already found them, so the repeated lookups waste time when a sheet is filled cell by cell. A new cell should reuse the heads the caller found, with results unchanged.

SetCellValue already finds ColHead and RowHead for the position. When the text is not empty and no cell exists there, it calls TCellList::GetCell(Col, Row). That call goes through AddAt, which calls G->GetCellFormat to build the format. Then TCell::SetCoord calls GetHead on both head lists again. So the heads are found once by the caller, once more while the format is built, and once more in SetCoord. I plan a GetCell overload that takes the known heads and passes them through AddAt to a format call for new cells and to a head-aware placement on the cell. AddAt gets defaulted head parameters plus a HeadsKnown flag. The flag matters because a null head can mean "none exists there", which is different from "not looked up".

There are edge cases. A handler of the write may create a head after the caller looked, so a missing head is looked up again. A known head is used only if it belongs to the right list and sits at that coordinate; otherwise GetHead decides. Tests should check that a cell made this way gets the same format and heads as one made through the plain GetCell, including the case where a head is created in between.